The manifest walk's two action slots carry the names of the Win32 calls DeleteFileA and RemoveDirectoryA. The real actions do not call those APIs directly; they go through DeleteCheckedObject's checked handles. Readers are misled. The slots and nearby comments should describe what each action does, with behaviour unchanged.

ManifestActions holds two function pointers, DeleteFileA and RemoveDirectoryA. DeleteInstalledFile calls the first and RemoveFoldersBeyond calls the second. Their header comment already says RealManifestActions works through the checked handles of DeleteCheckedObject and only returns the results DeleteFileA and RemoveDirectoryA would give. So the member names describe a contract, not the implementation. They read as direct API calls, and they reuse Win32 identifiers as struct field names. I am renaming them to Delete and RemoveFolder, which say what the walk asks for. I keep the signatures, BOOL WINAPI taking LPCSTR, so every implementation still fits. The header comment should also mention that errors match, not only results. The comment on RemoveFoldersBeyond should state the outcome, that a folder still holding something is left, instead of crediting RemoveDirectoryA.

Every user of the fields has to follow the rename. That covers the two call sites and probably the definition of RealManifestActions and any recording actions in tests. Any of these that use designated initializers or member access still need a check. A test should confirm that the recorder still sees the same delete and folder-removal paths as before. It should also confirm that a refused removal still leaves a folder in place and stops nothing else.